The capture benchmarks only measure text lines of about 80 bytes. That covers logs and listings, but it never exercises the case where output holds no line end at all. In that case a line callback only searches for newlines and gets long pieces of output, and its overhead compared with a plain capture is unknown. I want the same 100 MiB capture, with and without a no-op callback, also measured on output that has no line ends. Both results should show up in the benchmark comparison report, so this cost is visible and can be tracked.

Today `capture<callback>` runs `cat(25)`, which cats the text file 25 times, through `qo_run`. It collects the output, sets `on_output` to `no_op` when `callback` is true, and checks the captured size against `25 * file_size`. Two names cover it: "stream/capture/callback" and "stream/capture/plain". The function comment says 100 MiB; the top comment gives no size. Because the text averages 80 bytes per line, the callback cost there is mostly one call per short line. Output without newlines takes a different path: the callback gets pieces of QO_RUN_LINE_MAX bytes, and what remains is the scan for line ends. Nothing measures that now.

I plan to add a second template parameter, `text`, so that `capture<callback, text>` chooses its input. I could make a file of zeros next to the text file and cat it. It is simpler to run `dd if=/dev/zero bs=1M count=100 status=none` from a static argv array. That gives exactly 100 MiB, needs no file on disk, and `status=none` keeps dd's summary off stderr. I still need to check that the `status=none` operand works on every platform the benchmarks run on. Since one branch uses a vector's data and the other a static array, the argv becomes a `const char *const *`. The `lines` vector must stay alive for the whole function, so I keep it as a named local.

For the two inputs to share one check and one byte count, the expected size becomes `size_t{100} << 20` everywhere. This only holds if `25 * file_size` equals 100 MiB, which the function comment implies. I need to confirm that against `file_size` before relying on it. Otherwise the text runs would fail `check`.

The two new cases are registered as "stream/capture/zeros/callback" and "stream/capture/zeros/plain", with the same real-time and millisecond settings as the others. The comparison table in the report gets a matching entry for zeros, callback vs none. Its limit is 0, probably meaning it is reported without a bound until there is data to set one. The text case keeps its 1/1.05 bound. Running the benchmark should show each new case's captured size equal to 100 MiB and no "qo_run failed" error.